The event-analysis menu offers Analyse but gives no way to choose which analysis engine runs. Users who want the enhanced engine instead of the standard one cannot switch from the window, and cannot see which engine is active. I want two menu entries, "Standard analysis" and "Enhanced analysis", in the event/analyse menu next to Analyse. Each should be translated like the other items, and the active one should carry a check mark. Choosing one should re-analyse the loaded traces so the results match the selected engine.

Today the command table lists Threshold, Analyse, AddEvent, DeleteEvent and ChangeEvent for the event menu, and kEventItems builds that popup from exactly those five. Nothing in the table lets the user pick an engine, so the only engine in use is whatever the session already holds. The fix on this side is two new CommandInfo rows, StandardAnalysis and EnhancedAnalysis, placed straight after Analyse. They also go into kEventItems in the same position so they appear right under Analyse in the menu. Each row gets a menu id (32830 and 32831) and its translated item text. It gets no toolbar id, no shortcut, no tip and no icon, because these are menu choices and not strip buttons. The first trailing flag is false where the neighbouring rows set it true. I need to confirm what that field controls, since engine choice should stay usable even before traces are loaded. I also need to check that the two ids collide with nothing else.

I prefer two checkable items over a single toggle command. Two items show both options by name and make the current one obvious through the check marks that the dialog sets via SetChecked. A toggle would hide which engine is active. I also add no submenu, because the popup model here is a flat list per menu.

The rest follows from the table. The enum gains both commands in matching order, the dialog's RunCommand dispatches them to the engine choice, and startup can reuse the same command when the enhanced engine is asked for. A test should pin down several things. The menu order should be Threshold, Analyse, Standard analysis, Enhanced analysis, then the event-point items. The new ids should be unique. Exactly one of the two items should be checked after each choice. Re-analysis should happen only when traces are loaded.